A sprite can be built from another sprite or read from sprite bytes, but it cannot be created from an in-memory picture, such as one grabbed from the screen or one just loaded. Neither can such a picture be appended as a frame. Games that capture or generate images at run time need both operations so the result behaves like any other sprite, with textures and collision masks.

Today CSprite has AddFromSprite, which stretches another sprite's frames to this sprite's size, and SaveToSpriteBytes. Nothing takes a single TBitmap32. I want two operations. The first clears the sprite and, when a picture is given, copies it and runs PrepareGrabbed with the mode and smooth flags. It then sets i_numb, the origin, the texture and a mask from default RMaskSettings. A null picture leaves a cleared sprite with zero frames, though InitTexture and ComputeMask still run. The second copies the picture, runs PrepareLoaded(removeback, smooth), and stretches it to the current GetWidth/GetHeight so every frame keeps one size. It then recomputes i_numb, the texture and the mask while keeping i_sepmasks. I work on copies because the caller's bitmap is const.

Stretched now averages sub-samples, skips fully transparent ones and rounds halves to even. Appended frames inherit that behaviour, but it is probably worth a look for the default quality. Tests should check the frame count, origin, the stretched size of an appended frame, and that separate masks are kept.